The kiosk check sorts what the page maker reports into findings by matching message text. It looks for "Reference to non-existent page", "Jpeg." and "Unsupported image file type", and it catches reports by taking over the session's message boxes. Any rewording of a message silently turns a dead end or picture finding into a plain faulty-line finding. Picture problems that finish in the background also get blamed on whatever line the maker read last. The check should classify each report by what kind of problem it is and attribute it to the page line it really concerns.

Right now KioskCheck builds a MessageCollector in begin(). It implements MessageBoxes and hands it to PageMaker. PageMaker swaps it into the session for the length of a run so that layers below it, such as picture sizes and names, reach it too. The collector's show() forwards to the session's boxes while a fatal report is in progress and otherwise calls noteMessage(). The yes/no questions always go to the session. noteMessage() takes the first line of the text and picks a finding kind from string prefixes. It then records the finding at m_maker->currentLineNumber(), clamped to at least 1.

Two things go wrong with this. The first is the kind. kindOfMessage() depends on exact wording, so it breaks when someone rewords a message. The "Image ... does not exist" test in particular is a prefix-and-suffix guess. The second is the line. A picture copy made in the background can report after the maker has moved on, so the current line is often not the line that referenced the picture. The rest of the code is moving away from the session's message boxes anyway. PageMaker now takes a ProblemSink by reference, PictureWork registers as a session watcher instead of replacing the messages, and copy jobs carry a place. So the check has to take structured problems either way.

I'll replace the collector with a ProblemCollector that only implements report() and forwards to noteProblem(). There is no longer a fatal-report branch or any question forwarding. Problems are not message boxes, so fatal reports and questions stay with the session and never pass through here. The kind mapping becomes a switch over Problem::Kind with no default. MissingPage maps to DeadEnd. MissingPicture, NotJpeg and PictureSize map to Picture. Every other kind is listed explicitly and falls through to FaultyLine, so the compiler flags a new kind that nobody has classified. I considered keeping string matching as a fallback, but it would bring the fragility straight back.

For the line, I use the problem's own place.line when it names a page source. When the source is empty I fall back to the maker's current line. That happens for the image tool start-up report, which is raised with an empty place. Both are clamped with std::max(1, …) as before. The dead-end case still takes m_missingReference through std::exchange and appends the missing page name, so that behaviour is unchanged apart from the line it uses.

KioskCheck itself changes too. The default constructor and the handedKioskSystem-based kiosk() accessor go, and m_kiosk becomes a reference. The collector is now created in the constructor, because PageMaker wants a sink reference rather than a nullable pointer. begin() then only builds the maker and passes *m_collector. The header needs matching edits: the member types, the renamed noteProblem declaration, an inline kiosk() and the forward-declared nested class. The includes for messages and the error handler drop out. I should check whether anything else still constructs a KioskCheck without a kiosk.

Tests should pin down each kind's finding category. They should check that a picture copy problem with its own place lands on that place's line even after the maker has read further. An image tool start-up problem should land on the current line, and a line of 0 should clamp to 1. A missing page should still produce "message: reference". It is also worth checking that a fatal report during a check still reaches the session's message box instead of becoming a finding.